Two test files each define their own identical helper that makes a sparse file of a given size, creating parent directories first. The duplication should go away. Tests should share one copy from the common test support code, next to write_text and read_text, so fixes happen once.

Right now two test translation units each keep a file-local sized_file. In both it creates the parent directories and opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It asserts that the descriptor is valid, ftruncates the file to the requested size, and closes it. The copies are identical, so they can drift apart. I'm moving the helper into the testing namespace of the sandbox support, beside write_text. I'm not putting it in an inline header because the support file already pairs declarations in its header with definitions in the .cc file.

The .cc needs <fcntl.h> for open and its flags. The header needs <sys/types.h> for off_t in the declaration. Each test file then drops its local copy and adds using testing::sized_file. I'll keep the ASSERT macros as they are. They work in a void function and end only that helper, which is also how the local copies behaved. No new test is needed. The existing tests that build large sparse files still cover the helper once it moves.